The complex atan and atanh still go element by element through the scalar routines. The other inverse functions (asin, acos, asinh, acosh) already run four elements at a time on lanes. Atan and atanh should get the same lane path, and their contiguous results must match the strided path, in both float and double.

Right now Atan and Atanh are defined through the ZORN_TESS_REAL_AND_COMPLEX macro: ByPrecision plus ComplexUnary, with value() calling cx::atan or cx::atanh. So every complex element takes the scalar form. Asin, Acos, Asinh and Acosh already go through ZORN_TESS_INVERSE_ON_LANES, which is cx::RealAndComplexLanes with a Name##Lanes type. I'm moving both onto that macro and dropping the old one. I'm not writing a separate kernel for each. Instead I'm adding one InverseTangentLanes<kCircular> in inverse_lanes.h, since atan z = -i atanh(iz). It uses Kahan's split: log1p for the real part and atan2 for the imaginary part, on |x| and |y|, with the signs put back afterwards. Elements that are non-finite or outside the fast ranges fall back to the scalar forms in inverse.cpp. The header comments need updating to match.

In the ComplexLanes test, I'm adding Atan and Atanh to both the float and double check_lanes lists. I'm passing false and an empty index set, as for the other inverses, since these functions don't report overflow. That checks that contiguous groups agree with the strided path within the existing tolerances, 100 for float and 800 for double. Near the branch points, where |x| is about 1 and y is 0, the lanes probably need care. Whether the existing test inputs reach there still needs a look.